On a clock, the engine scales each turn's time target after every iteration by how settled the search looks: how often the best move changed, how far the score fell, and what share of the nodes went to the best move. It may also stop mid-search at a soft limit derived from that scaled target. This logic is wanted out. A turn on a clock should again spend its time only by the plain budget's target and hard limit. That keeps time use simple and predictable, and it removes the extra hook on the root-move notices.

Right now `denken_vorbereiten` resets a `Suchverlauf` and chains `wurzelzug_begonnen` in front of whatever `wurzel_meldung` held, so that nodes per root move can be counted. `verlauf_nachfuehren` records stability, score fall (including against the previous turn's score via `runde_zug`/`runde_wert`) and the best move's node share. `anhalten_pruefen` then ends a turn once a completed iteration exists, the job is neither `voll` nor `endlos`, `ziel_ms >= 0`, and the elapsed time reaches `weiche_grenze`, which is three times `verlaufsziel` and capped at `hart_ms`. `zielfaktor` combines the three signals into a per-mille factor between 500 and 2000.

I am taking all of this out, not flattening the constants to neutral values. A factor that is always 1000 would still leave the soft stop at three times the target inside an iteration, along with the node bookkeeping and the notice chaining. After the change, `anhalten_pruefen` keeps only the hard limit, the node limit and the input check. `wurzel_meldung` is no longer wrapped, so the UCI status lines get the notices directly again. The header no longer needs `<algorithm>` for `std::min`. Wherever the iteration loop calls `verlauf_nachfuehren` has to go too. Whatever uses `ziel_ms` between iterations probably stays as it is, but it still needs a look. The README's description of these constants probably needs updating as well.

In the tests, `ZielFolgtDerSuche` goes away completely, and so does the inner check in `GrenzenBleibenImAnteilDerUhr` that the scaled target and soft limit stay at or below `hart_ms`. What that test still has to pin down is that the budget's hard limit stays within the clock's share, or at least `ZEIT_MINDESTENS_MS`.